Running with -pml together with -cuda in a batch run is refused as soon as -vtk snapshots are asked for, so an absorbing-layer GPU run cannot write field snapshots. Such runs should be accepted and write their snapshots, and a device failure during a snapshot should be reported.

In RunBatch, the GPU currently steps the compact state only when no hook runs (every == 0). With a hook such as the -vtk snapshots, the GPU path steps the records instead, and the hook reads the host records. The absorbing layer only runs in the compact kernels, so the command line rejects -pml -cuda with -vtk. To lift that, I want the GPU to always begin the compact run, whatever the hook. At each hook step the device's fields then have to come back to the host before hook->call. For that I add a copyFields entry to GpuBackend and call it through onDevice. If it fails, I set eng.gpuFailed and break, so the existing failure reporting applies. After that, syncRecords still runs when hookReadsRecords. Copying only at hook steps is cheaper than stepping the records. The CPU condition stays the same.

Everything else follows from this. The CUDA backend needs a GpuCopyFields. The test backends need the new slot. The -vtk rule in finishCommandLine narrows to the interactive case only, and recordsServe's message drops -vtk and -nf2ff. Tests should pin down two things. An absorbing-layer -vtk 5 run with -cuda should succeed and write snap_000020.vti. A failed first device-to-host copy should stop the run after 5 of 20 samples and name "compact fields".